When a scheduled backup or restore runs from the console or at logon without windows, nobody learns how it ended unless they read the log. The console should report each scheduled event's outcome on standard error and, when asked, show a desktop notification, since the user wasn't there to see it.

The console display header has ShowError, which writes failures to standard error under m_lock. It has nothing for the end of a scheduled event. The base run display is gaining a virtual hook that carries a ScheduledOutcome: set name, action, success, whether to notify, whether errors may open a window, and the text. The console class needs to override it. I write the line to m_err under the lock with the same "Korvane: " prefix, and add "error: " on failure. Only after the lock is released do I go to desktop notifications.

Notifying should be opt-in through a plain setter and a bool that defaults to false. The caller knows whether a desktop bus exists, and this class does not. I honour outcome.Notify as well, so successes stay quiet unless NotifySuccess is set. A test should check the standard error text for both success and failure, and that no notification is sent while m_notify is off.